Running a remittance does not check, at the moment it runs, whether the user still has the right for the payment mode. Another station may have withdrawn that right since the window opened. The run should then be refused with the usual "not authorised" message and leave nothing behind: no payment stamped, no Remise row, no bank file.

Today RunRemittance gets the record services and the database and goes straight into the stamping transaction. The mode's right is probably checked only when the window opens, so a right withdrawn since then is never noticed. I want the check inside the run itself, so it covers every caller whatever window or station reaches it. I also want it before the database is fetched, so a refusal writes nothing. To do that I declare a mapping in the header from mode to right: E 24, B 25, C 26, L 27, T 28, V 29, P 30, and 0 for any other text, compared case-insensitively. An unknown mode then asks for no right. The refusal returns failed with RecordServices::forbiddenText(), and the header comment says the run is refused with nothing written.

The test goes through each mode from B to P. It grants every right except that mode's own and checks five things: done is false, the message contains "ne@vous est pas autorisé", NumRemise stays 0, and the Remise count and the files on the medium are unchanged. It then grants all rights again and checks that the same run succeeds.